With variable bit rate on, Speex frames come out well above the constant-rate frame size for the same quality. The variable-rate quality depends on the order in which settings are applied. Variable-rate streams should stay near the constant-rate size at the chosen quality.

Today `setQuality` stores `quality_` and sets only SPEEX_SET_QUALITY. `setVariableBitRate(true)` copies `quality_` into SPEEX_SET_VBR_QUALITY, and only at that moment. If quality is set after VBR is turned on, the variable-rate encoder keeps a stale value. That is either the member's initial 7 or the library's own default of 8. `setMode` also re-creates the encoder with library defaults, so the order of calls decides what you get. At default 8, variable-rate frames run about 40 % larger than constant-rate frames at quality 6.

Rather than fix the call order, I'll have `setQuality` set both the constant and the variable-rate quality every time. Then `quality_` and the special case in `setVariableBitRate` go away, and the header comments need updating to match. Setting VBR quality while VBR is off should be harmless, since the library keeps it for later. The test should check more than that variable-rate frames vary in size. For each of the three ids it should also check that the mean frame size stays under 1.25 times that mode's constant-rate frame size.